The table that classifies every place where the code cuts a string is missing the cut in the backup overview, where a name is sliced after the database's file name it starts with. Every such cut should be listed and classified so the audit stays complete.

Schnitttabelle lists each place that slices text. An entry gives the source file, the exact snippet, a kind and a short reason. Art::Fundstelle marks a cut at an offset taken from something already found, such as a prefix, suffix or separator. Art::Messung marks a cut at a measured position, such as the cursor. overview/datensicherung.cpp uses QStringView(name).mid(datei.size()) and has no entry, so the table is incomplete. Probably a check that scans the sources for slicing calls flags it as unclassified.

The cut skips exactly the length of the database file name, which name has just been checked to start with. That makes it a Fundstelle, not a Messung, and the reason says so in the same style as the mandanten.cpp suffix entries. I place it next to the other Fundstelle entries. The snippet must match the source text exactly, or the lookup will probably miss it. A test should confirm that this cut is now recognised as classified.